In the hex view, a document small enough to fit in the window can still be scrolled away. With a single byte loaded, rolling the mouse wheel, tilting it sideways or pressing Ctrl+Right a few times moves the only line or the columns out of sight and leaves an empty viewport. That happens even though no scroll bar is visible. When everything fits, the view should stay put: nothing the wheel or the keyboard does should move the content. Both scroll bars should report no range, and line 0 should stay visible.

Today, when the document fits vertically, the view hides the vertical scroll bar but still gives it a range. The existing scrollBars test expects that range: value 0 and a maximum equal to the line count. The horizontal bar works the same way. Without horizontal scrolling, its maximum is expected to be geometry.endColumnX() rather than nothing. The comment in sidewaysWheelScrollsLines states this on purpose: the bar is "hidden, but it keeps a range of lineCount()". So any input that moves the bar's value, such as a wheel event or a key the scroll area handles, can push a fitting document off screen, because the bar is hidden but still live.

The cause is that the hidden bars keep a range they have no right to. I set the vertical maximum to 0 when the lines fit, and the horizontal maximum to 0 when the columns fit. Then nothing can move the value. Clamping each input path on its own, in the wheel handler and in the key handling, would leave the hidden range in place for whatever path comes next, including the QAbstractScrollArea key handling that Ctrl+Right probably reaches. Zeroing the range is the one place that covers every path. The scrolled case stays as it is: when horizontal scrolling is needed, the maximum is still endColumnX() - width + 2, and the vertical bar can still reach the last line.

This breaks sidewaysWheelScrollsLines. That test loads 40 bytes into a 14-line view, which fits, and relies on the hidden range to scroll by tilting. Once the range is zero, that case cannot move at all, so the test needs a document that really overflows. I use 4096 bytes in a 10-line view, expect the bar to be visible, and keep the tilt checks: one tilt goes to 3, the other back to 0. The view code also needs a look wherever it reads the scroll bar value to pick the first line or the horizontal offset. It probably already handles a zero maximum, but the behaviour after a resize needs a check. When the document stops fitting, the range must come back, and when it starts fitting again, the value must reset.

Edge cases I care about are the one-byte document and wheel deltas in both directions on both axes. I also want to cover repeated key presses rather than a single one, since small steps could add up.

The new documentThatFitsStaysInPlace test pins this down. It uses a one-byte document in a 900 by 400 window and waits for the window to be exposed. For each of -120 and +120 it sends a vertical wheel event, always with a delta of -120, and a sideways wheel event with that delta; after both rounds it presses Ctrl+Right ten times. It then checks that both bars' values are 0 and that line 0 is still visible. The updated scrollBars expectations pin the zero maxima directly.